When nv12-topng, fec-compare or nv12-testpic cannot get the memory for a frame, picture or heat map, they do not fail cleanly: the failure ends the process with no word of what was being allocated or how large it was. Each tool should instead print one line on stderr naming itself, the byte count and what the memory was for, then exit with its usual failure status. For fec-compare that is 2, since 1 means the frames differ. Nothing should be written to stdout and no output file should be left. Scripts need to tell a memory shortage apart from bad input or a difference between frames.

Right now nv12-topng sizes its buffers with std::vector: one of frame_bytes (width × height × 3 / 2) for the NV12 frame, and one of out_w × out_h × 3 for the RGB picture. If either allocation fails, the constructor throws and nothing catches it. The process ends without a message that names the tool, the size or the purpose, and the exit status has nothing to do with the tool's own conventions. fec-compare's frame and heat-map buffers and nv12-testpic's picture are probably built the same way and need a look.

I want each allocation to go through one small helper in the shared tool I/O code, next to write_rgb_png. It takes the tool name, a byte count and a description, and returns a std::unique_ptr<uint8_t[]> that is empty on failure, after printing "<tool>: cannot allocate N bytes for <what>". Catching bad_alloc around each vector would also work, but a nothrow allocation that returns null keeps the control flow flat. It also means one message format for every tool. Each call site then just checks for null and returns its failure status.

Order matters at the call sites. nv12-topng has the input already open and positioned when it needs the frame buffer, so it must fclose before returning 1. The RGB buffer comes after the file is closed, so that path can simply return. Both failures happen before write_rgb_png runs, so no output file appears. The frame description reads "frame N of <input>", so the message tells you which frame it was.

Testing needs an allocator that can be made to fail on cue. The sanitizer build can do that: allocator_may_return_null=1 together with max_allocation_size_mb makes large requests fail much as the C library does when memory runs out. The test therefore skips unless TOOLS_TESTS_SANITIZED is defined. It appends these options to any ASAN_OPTIONS already set so the harness's settings are kept. To pass the environment in, run_tool gets an optional map that defaults to empty, so existing callers are unchanged, and it is copied into ProgramRun's env.

The sizes are chosen to hit each allocation in turn. A 2048×2048 frame is 6291456 bytes and its RGB picture or heat map is 12582912. A 4 MB limit therefore fails the frame, and an 8 MB limit lets the frame through but fails the 12 MiB buffer. That way both of nv12-topng's sites are covered. fec-compare is covered for a frame and for the heat map with --heatmap, and nv12-testpic for its picture.

ASan prints its own "AddressSanitizer failed to allocate" warning, so the test drops those lines from stderr and checks that what remains is exactly the tool's single line. It also checks the exit status per case (1, or 2 for fec-compare), an empty stdout, and that "output" does not exist. The cases share one scratch directory, so that last check also catches a stray file left by an earlier case.